The server handles every request the same way. Logging in and listing a few small tables still waits in line with heavy actions on the action threads. Nothing limits how often wrong passwords can be tried for one user ID or from one client address. A login for an unknown user ID is refused without any password-checking work at all. I want light, already-authenticated requests answered promptly on the connection's own thread. Repeated wrong guesses per user ID and per address should be held back with a clear refusal. Every refused login should cost the server the same work.

Today `Dispatcher::Handle` decodes the form, rejects duplicate fields and calls `HandleFields`. That function acquires a pooled database connection, checks the device, looks up the user, calls `verified_.Verify` and then runs the action. An unknown user returns `kBadLogin` as soon as the lookup finds no row, so no hash work is done. A known user with a wrong password goes through `Verify` every time, with no limit on how often. The device and user lookups also run without a common read transaction, and the code normalisation is written out as `Trim` plus `ToUpper` here and in other places.

I will split the entry point in two. `Handle` stays the full path. A new `HandleQuick` takes the same body but returns `std::optional<std::string>`, and it yields `nullopt` whenever the request must go to the action threads. `HandleFields` gains a `quickOnly` flag and the client address. It bails out with `nullopt` in two cases: the action is not in a short fixed list of cheap reads, or the password would need real hashing. I prefer this to a separate quick dispatcher, because one body of checks keeps device, user, level and error handling identical on both paths. `Handle` can dereference the result because with `quickOnly` false every return carries a string. The quick list is a plain array of names with a linear scan, which is enough for thirteen entries.

For guessing, a password that `verified_.Remembered` already accepts skips everything costly and is never throttled. Any other attempt must pass `throttle_.TryBegin(userCode, address, now)`, keyed on both the user ID and the address, or it gets `kTooManyTries`. After the check, `Finish` records whether it matched. If the verification throws, for example out of memory, I call `Finish` with success so the failure does not count against anyone, then rethrow. For an unknown user I verify the password against `dummyHash_`, which is computed once in the constructor at the configured strength, and return false. That way an unknown ID takes the same path and roughly the same time as a wrong password. `PasswordMatches` holds that branch.

The user lookup now reads `known` and `storedHash` up front instead of returning early, so both cases flow through the same throttle. The whole sequence runs inside a `ReadTransaction` so the device, user and action reads see one snapshot. The user's address goes into `AuthenticatedUser`, probably for auditing, so that struct needs the field. The constructor has to change to build the dummy hash. Header declarations for `HandleQuick`, `PasswordMatches`, `throttle_` and `dummyHash_` must be added. The server loop has to call `HandleQuick` first and fall back to the action threads on `nullopt`; that wiring still needs a look. `CodeOf` from Checks.h replaces the inline trim-and-upper, and I switch local names to camelCase while touching them. The string_view refusal constants now need explicit `std::string` wrapping because the return type is optional.

Edge cases to watch. An overlong user code or password is refused before any throttle bookkeeping. A disabled user is only reported after the password is confirmed. A quick action whose password is not remembered is deferred rather than refused, so the throttle only ever runs on the action threads. An exception escaping after `TryBegin` must always reach `Finish`, or a slot could stay taken.

Tests should pin down several things. Repeated wrong passwords for one ID are eventually refused with the too-many-tries text. Guesses from separate loopback addresses are counted per address. A correct, remembered password still logs in while guessing is under way. Quick actions answer correctly alongside pipelined or concurrent requests, and a quick action with a fresh password still succeeds through the fallback.